The test that checks addCaptionButton, setCaptionFont and setWindowPicture leave an unskinned window alone passes even if these operations do nothing at all. Now that they are actually built, the test should also show that the same calls change a window the engine has skinned, so that a regression in either direction gets caught.

Today the test AWindowThatIsNotSkinnedGetsNothingDone only makes the negative case. It checks that the calls change nothing on an unregistered window and that no index, ownerIndex or previousProc properties appear. That held trivially while these operations were placeholders that did nothing and answered 0. Those placeholders are now being taken out of the not-built-yet file because real definitions exist. A test that only asserts "nothing happened" cannot tell a correct guard from an operation that never acts.

I'll extend the same test instead of writing a new one, so the negative case and the positive case sit together. I make a fresh window, call skinWindow on it, and record how many captionButtons it has before. Then I run the three calls and expect each to return true. After that I check that the button count rose by exactly one, that captionFontSize is 20, that the stored picture matches, and that previousProc was set. I destroy the window at the end so it does not leak into the other teardown.